Two lines in the backend source run past the line-length limit the rest of the file follows: the `OpenInput` signature and its call in `RunJob`. They should be wrapped to match the project's formatting so the file stays consistent and the formatter check passes. Behaviour must not change.

`OpenInput` takes the path, a byte cap, the stop flag and an error string pointer. Its declaration sits on one long line. In `RunJob`, the call computes the cap as `settings.MaxJobMB()` cast to `std::size_t` and shifted left by 20, and that call is also one overlong line. Both are only a formatting problem. The logic is fine: the open of a named file, the stdin copy bounded by `maxBytes`, the `received` timestamp taken right after, and the `input < 0` error path all stay as they are. I will move the error parameter onto a continuation line aligned under the first parameter. I will break the call after `const int input =` with a hanging indent. That is how the formatter would lay them out, so this is better than renaming anything or pulling the shift into a local variable, which would change more than needed.

Nearby test files get changed at the same time. One test has a stray blank line before its closing brace. The test scheduler helper's child sets a parent-death signal so a crashed test does not leave cupsd running. There is no new behaviour to test. The existing backend tests, such as the bounded-time and page-by-page runs, should simply keep passing, and so should a format check.